The end-to-end load runs feed the far end of the socat pair by writing raw bytes straight to its file descriptor, with their own non-blocking retry loop. The pair should own how data reaches its far end, so the writer thread and the idle-latency probe should hand it the bytes instead, without ever building a buffer as large as a whole burst. Separately, showing the terminal window can restore a stored geometry, so runs end up at different sizes and their results cannot be compared. Every run should measure at 1000 by 700.

Today `WriteAll` takes a descriptor, an offset into the repeating test pattern and a count. It loops, writing straight from the pattern's storage, polls for `POLLOUT` for up to 100 ms on `EAGAIN` or `EINTR`, and gives up on any other error. `TWriter` keeps `Pair.Far()` as an `int Fd` and calls `WriteAll` from `Write`, setting `Failed` on error and advancing `Written` on success. The idle latency check in `RunWorkload` also calls `WriteAll(Pair.Far(), 0, 8)` directly. So two places know the far end is a non-blocking descriptor and duplicate the write-and-retry logic that belongs to the pair.

I want the pair to be the single route to its far end, through a `WriteFar` call that takes the bytes and reports success. Retry and error handling then live in one place. Whatever `WriteFar` does internally still needs a look when I wire it up, since the writer's failure handling now depends on its return value. With that, `WriteAll` has no reason to exist. What the callers still need is the pattern bytes for a given offset and length. So I turn it into `PatternBytes(Offset, Count)`, which builds a string by appending slices of the pattern, wrapping with `(Offset + Bytes.size()) % P.size()`, and reserving `Count` up front.

Materialising the bytes means a large burst would allocate a buffer of its full size. I could have `WriteFar` take an offset and a count and produce the pattern itself. That would leak the test pattern into the pair, which should not care what it carries. Instead `TWriter::Write` splits the count into pieces of at most 1 MiB (`1 << 20`), builds each piece and hands it over. `Written` advances only after a piece succeeds, so each next piece starts at the right pattern offset and the far end sees one continuous stream. On failure it sets `Failed` and returns at once. The early return for `Count == 0 || Failed` stays. `TWriter` now holds a `TSocatPair &` rather than an fd, so both construction sites, in `RunFloor` and in `RunWorkload`, pass `Pair` itself. The pair outlives the writer in both functions because it is declared first. The idle check becomes `Pair.WriteFar(PatternBytes(0, 8))`, and like before its result is not checked. The latency wait simply times out if the write fails.

The window size issue is separate. After `RunWorkload` confirms the window was shown, showing may have restored a stored geometry, so the terminal can come up at whatever size was last saved. Throughput and stall figures depend on the grid size, so the runs are only comparable at a fixed size. I resize the window to 1000 by 700 immediately after the shown check and before the socat pair starts. That puts the resize ahead of any load and ahead of any probe measurement.

For edge cases, a count that is an exact multiple of 1 MiB ends cleanly when `Count` hits zero. A piece that straddles the end of the pattern is handled by the modulo wrap inside `PatternBytes`. A zero count never reaches it. `RunFloor` keeps its own raw-mode setup of the near side and only changes how the writer is built.

A test should pin down that `PatternBytes(o, n)` equals the pattern indexed at `(o + i) % size` for every i, including across a wrap and across a 1 MiB piece boundary. It should also check that a burst larger than 1 MiB arrives at the near end as one unbroken pattern stream, that a failing far-end write stops the writer without advancing `Written`, and that the window measures 1000 by 700 before the workload begins.